When the user moves from one device to another, web command results still queued or already finished for the previous device can be handed to the new console and acted on as if they were its own. Each console should only ever receive the answers to the commands it sent, and whatever the last device left behind should be discarded. Separately, several tests write PNG screenshots into a directory as a side effect. Tests should check behaviour without leaving image files behind, and the survey page test should be named for what it checks.

Today `TakeResult` in the web manager pops the first entry of `G_mWebDone`, whatever command produced it. After a switch to a new device, a late answer to the old one's SITESURVEY or REPEATER would be treated as the new console's reply. The fix tags every queued record with the console that queued it (`dwConsole`, set from `m_console` in `AddCommand`), hands results out only to the matching console, and purges foreign entries in both queues in `SetConsole`. If the head being purged is already on the wire, its socket closes so none of its bytes are read for the next device. `CollectRouteWorker` also has to compare the console, since a new console's first command can share a keyword with the old head.

This breaks the survey page tests. `Survey`, `firstShowScans`, `connectSendsOrRefuses` and `rebootWait` fake a finished command by appending an `_STRU_WEB_DATA` to `G_mWebDone` and calling `m_console->OnResultTimer()`. They never set `dwConsole`, so the record probably keeps a default that doesn't match the console under test, and the console would no longer see it. The smallest honest fix is for each fake record to carry `m_console->ConsoleId()`, as a real `AddCommand` would. Filtering in the tests, or letting untagged records through, would hide the very mismatch the filter exists to catch. The shared helper in the other page test gets the same one-line tag.

The `screenshots` test saves two grabs into `KELDA_SCREENSHOT_DIR` and fails if the save fails, which ties a behaviour test to a writable directory and leaves files around. The other suites do the same through `SaveScreenshot` helpers and inline `grab().save` calls, and those go as well. In the survey test I keep the two grabs, since the assertions below compare them (size 700 by 500, and the pixels differing where the selection is). I drop only the directory creation and the two saves, and rename the test `selectedRowIsDrawn` to match what it now asserts.

For the web manager itself, tests should pin down two things. Switching consoles drops both the queued and the finished records of the previous one. A new console's first command prepares its own route, even when a worker for the old head with the same ID finishes late. The existing TakeResult test passes an explicit console of 0 to keep its completion-order check.